Two places read an item's settings as "name = value" pairs, and each carries its own copy of the same parsing of the dump visitor's output. One is the page text that lists an item's settings. The other is the configuration comparison and signature code. The pairs should come from one shared routine, so both places see settings the same way and a later fix reaches both.

Right now the page code has a `Settings(TItem&)` helper in its anonymous namespace, and the comparison code has `SettingsOf(TItem*)`. Both run `Fields` through a `TDumpVisitor` into a string. They then split it on newlines and keep each line that contains " = ", with the text before it as the name and the text after it as the value. The two bodies are line-for-line the same. The only difference is that one takes a reference and the other a pointer. If the dump format ever changes, for example values that span lines, one copy could be fixed and the other missed.

I'll move the function out of the comparison code's anonymous namespace as `ItemSettings(TItem&)` and declare it in that code's header. That header needs `<utility>` and a forward declaration of `TItem`. `Signature` and `CompareSettings` can keep their `Settings` alias and dereference their pointers to make the call. `SettingsText` on the page side calls the shared function and still cuts values longer than 48 characters. I'm choosing a reference because the page caller already holds one. This page file probably needs to include the header, so that still needs a check.

A test should pin down two things. First, that the pairs come back in field order. Second, that the page summary and the diff agree on names and values for the same item, including a value that itself contains " = ", which splits at the first occurrence.